The envelope and LFO header holds only the data records, and nothing steps them yet. The instrument renders silence on every block, so a melody voice has no amplitude envelope to follow. We need the envelope's attack, decay, sustain, hold and release stages to advance over time, with time parameters mapped to real seconds at any sample rate and shaped along the envelope curve table. The LFO's delay and fade-in also need a time law. This is groundwork for the renderers, and it has to be cheap enough that nothing runs per sample.

Today this header declares only tEnvADSR, tEnvFollower and tLFO, and says the stepping and wave functions work on them from the renderers. No such code exists yet. The block entry point that wrote zeros into every output is going away, and the class is gaining doSeq and doProcessMelody/doProcessDrum entry points. The renderers will soon need a way to step an envelope, so the stepping API should live here, beside the records it works on.

My choice is to step once per sub-block rather than once per sample. envADSRProcess advances the follower by one sub-block of count samples. It moves the state and the position, then sets a per-sample level change that the renderer adds inside its inner loop. That keeps the curve lookup and the state branching out of the hot path. The cost is a linear level across each sub-block, which is fine for sub-blocks this short. The one place the level changes directly is where a segment starts at a fixed level, namely the top after the attack; a straight ramp can't handle that jump. I give the states explicit constants (idle, attack, decay, sustain, hold, release) and put the position on a 0..255 scale, with envTop at 255 where the curve reaches 1.

The time laws take the count and the sample rate, so one call yields a position change per sub-block whatever the host rate is. A cubic on the 0..1 parameter spends most of the knob's travel on short times. The attack goes up to 10 s, and 0 means instant. The decay runs from 0.01 to 30 s and the release from 0.01 to 20 s. The LFO's delay and fade share one law, up to 10 s on a 0..1 scale. envRates fills the three rates of a melody envelope in a fixed order, so a renderer can compute them once per sub-block. curveEnvelopeAt limits its position to 0..255 and interpolates curveEnvelope with a Catmull-Rom cubic, which gives a smooth curve from a coarse table. The table's edges will need their neighbours clamped.

Tests should pin down a few things. The curve should be 0 at position 0 and 1 at 255, and it should stay limited outside that range. The attack rate should be instant at p = 0. Each law's endpoints should work out to the stated seconds at a known sample rate. The state should pass from attack to decay to sustain, and on to release and idle, and the top level should be set at the end of the attack. The .cpp implementing all this still has to be written.